Every p-y curve module, including API sand, carries its own copy of the same report code. Each one writes the ground slope, pile batter and effective slope angle lines. Each one builds the "Line 7" plot label, with the optional (+)/(-) direction marker and the unit-dependent depth wording. Each one writes every curve point to both the printed table and the plot record. These copies can drift apart, and a change to the format has to be made in many places. I want this output produced in one place and kept consistent across curve types. For API sand, the printed report and plot file should not change.

Right now the API sand `Write_Report_Block` converts `Pile_Geometry.GroundSlopeAngle`, `BatterAngle` and `EffSlopeAngle` to degrees with `Rad_To_Deg` and writes three lines itself. `Print_Curve` builds its label by hand. It starts with "Line 7:  ", adds "(+) " or "(-) " when `fn_PY_Two_Directions()` is true, and then adds either the "(in)" or the "(m)" wording based on `Run_Options.IUNITS`. Inside the 17-point loop it calls `Write_PY_Table_Row` and then `Plot_PY_Point_Record` with the same scaled y and p. Cemented silt, stiff clay with free water and soft clay repeat this almost word for word. In every copy except soft clay, whose angle labels are padded, only the curve name and the plot words differ.

I'll use the helpers in the shared p-y reporting code. One writes the three angle lines. One builds the label from the direction and a curve name. One writes a curve point to both the table and the plot. The label helper reads the two-direction flag and the unit system itself. Its suffix starts with a space, so passing "API sand" gives exactly the text the hand-built label gave.

`us` is still needed here for the fallback `dy` when `s.kx` is zero. `two` is still needed for `Plot_PY_Curve_Record`, so both locals stay. The other modules drop their own `Rad_To_Deg`. I still need to check whether anything else in this file uses its `Rad_To_Deg`, and remove it if nothing does. Soft clay used padded angle labels, so its output may change slightly. That needs a look in case `Write_PY_Line_Fixed` does not pad to the same width.

A test should run an API sand case in both USCS and SI units, with two-direction output on and off. The report and plot output should match what the current code produces: the angle lines, the "Line 7" label text with its direction marker, and all 17 table rows and plot points.